When a grid cell is cut into pieces, and a neighbouring panel finds a narrow piece beside it, the piece is not linked back to that panel. Each piece's own search runs from its small width, so it misses a neighbour that clearly faces it. The grid pairing doesn't help either: it skips pieces, and would only point the neighbour cell at the last piece. The result is open sides on cut cells where there should be a neighbour. Links to and from cut-cell pieces should be entered on both panels. Every other panel should still keep its own one-sided search.

Today `split_piece` decides, panel by panel, whether a panel is one of several cut from one grid cell. It checks whether the panel above or below it shares the same set and the same record fields 3 to 5. `RecordRuns` calls it to leave such panels out of the grid-index pairing, so pieces are matched only by geometry. That geometric search is one-sided: each panel looks out from its own width. A square can find a narrow piece 0.05 away. The piece, being only 0.05 wide, does not look far enough to find the square, so its side stays open.

I want the piece flags worked out once for all panels, in a `cut_cell_pieces` vector indexed from 1. I'll pass that vector to `RecordRuns` and `link_by_grid_records`, and also use it where geometric links are entered. Any link whose either end is a piece is then written on both panels.

I do not make every link two-way, even though free-surface panels already link both ways. A square beside a thin strip 0.2 away must leave the strip's side open. That gap is within half the square's width but beyond half the strip's. Changing that would alter meshes that have nothing to do with cut cells.

While I'm at it, I'll tighten what counts as a piece. A panel now qualifies only if its record is structured, meaning the fifth field is greater than zero. Unstructured panels whose records happen to match should not suddenly gain two-way links. The neighbour check still requires the same set and an index inside 1 to ntp, so the first and last panels need no special handling. I still need to confirm that every caller of the old per-panel helper moves to the flag vector.

The test should pin both the rule and its exceptions, with links worked out by hand.

- **Square and strip:** the square's side 3 takes the strip, while the strip's side 1 stays 0.
- **Strip and nearer plate:** a plate lying just 0.03 below the strip is the strip's own nearer match. This shows that one panel's own search is kept rather than overwritten.
- **Free surface:** two free-surface panels 0.005 apart still link both ways. That gap is beyond a hundredth of the strip's width.
- **Cut cell:** a square is followed by a cell cut along x into a 0.05 piece and a wide piece, both with the same structured record. I expect the square and narrow piece to link both ways, and the two pieces to link to each other.

I'll build these cases in a table with a small helper that lays panels along x. The failure messages will name the case, panel and side.